The tests for turning a time-zone display name such as "(GMT+5:30) Chennai" into the catalogue's own form only cover simple offsets. Odd offsets are untested: seconds, single digits, blanks, out-of-range hours, a stray colon and non-ASCII digits. Pin down what is normalised and what is kept, so that rework of the parsing cannot quietly change display names.

The normaliseDisplay_data rows today check plain offsets like "(UTC+13:00) Samoa" and the catalogue's own texts. Nearby code is moving off QRegularExpression to hand-written character checks. IniCheck now splits on '\r' and '\n' directly, toClockTime checks positions, and formatHoursMinutes reads one- or two-digit numbers with colons and drops the seconds. The offset parsing behind normaliseDisplay probably needs the same treatment. Regex and manual scanning easily differ at the edges, so I want the expected results fixed first.

The new rows should say that "(GMT+5:30:15)" loses its seconds and becomes "(GMT+05:30)". They should also say that "(GMT+ 5:3 )" with blanks gets padded to "(GMT+05:03)". Everything that is not a valid offset must come back unchanged. That covers a three-digit hour "123:45", hour 24, and "5:30:" with a colon but no seconds. It also covers Arabic-Indic digits, because a hand-written check should accept only ASCII '0' to '9'. I should still check what the current implementation does with each of these.